Every confirmation popup makes Yes the default, so pressing Return accepts it. That is dangerous for questions whose Yes throws work away. Callers should be able to ask such a question with No as the default, so that Return and Escape both keep the work. This must hold in the Qt face and be visible in headless tests.

Today RunConfirmPopup adds Yes and No buttons to a QMessageBox, makes Yes the default, and sets no escape button. It returns 1 only when Yes is clicked. A stray Return therefore confirms even a destructive question. Rather than flip the default for every caller, I'll add a `noIsDefault` parameter that defaults to false, so existing call sites keep Yes as the default. A separate `ConfirmPopupNoDefault` entry on Face will pass true. Its base implementation falls back to ConfirmPopup, so faces that don't override it still compile and work.

In Qt the default button alone isn't enough. QMessageBox focus can sit on Yes, and then Space would press it. So when No is the default I also give No the focus. I set No as the escape button in both cases, which changes Escape for ordinary confirms too; that seems right. The headless face needs an override that pops a scripted answer and falls back to 0 when the script is empty. It should record `noIsDefault` in PopupRecord so tests can assert which kind of question was asked.